Test support code reaches into the panel toolkit's internals. It toggles the loop-active flag, clears the quit request, looks up control objects and casts them to timer controls. The tests should reach toolkit state through one narrow, deliberate entry point, so the toolkit's internals can change without breaking the harness and test helpers.

Right now the panel harness destructor calls panel::Toolkit::instance().setLoopActive(false) and then clearQuitRequest(). enterEventLoop calls setLoopActive(true). The operator_actions helper fetches a panel::Control and asks it for input(). The poll test dynamic_casts a control to panel::TimerControl to read isEnabled and intervalMs. Because of this, every test file includes toolkit.h, and the poll test also includes timer_control.h, which ties them to the toolkit's internal layout. I'll add a single test-access header. It offers enterLoop, leaveLoop (which covers both resetting the loop flag and clearing the quit request), inputOf and timerIntervalMs. The harness, helpers and tests will switch to it, and where a public ui call already exists, like ui::isTimerEnabled, I'll use that instead.

I'm not adding a separate test-only fake of the toolkit, because a wrapper over the real singleton keeps behaviour the same. The adapter test keeps a local toolkit reference for deliverTimerTick, so it probably still needs toolkit access from somewhere, and I need to check that. leaveLoop has to keep the same order as before: loop off first, then clear the quit request. The existing tests still have to pass: ticks only come inside the loop, and the timer interval stays 400.